Several overlay and dialog owners each take down a child component the same way: detach it, then delete it only after the current message ends, because its own button may be the one reporting. This is copied inline in some places and in a private helper in another. The behaviour should live in one shared place that every owner uses, so the subtle deferred-deletion rule cannot drift between copies.

In TransferDisplay::end the progress bar is first pulled out of any modal state. It is then removed from the editor, and ownership is handed to a shared_ptr held by an empty callAsync lambda, so the ProgBar dies only after the running message returns. That matters because its cancel button may be calling us right now. MessageSlot and WriteSnd repeat the same three lines. MainOverlays has the same logic as a file-local template retire, which already checks for null. I am moving that template into a shared header as retireChild and including it everywhere. That is better than copying the local helper again or leaving the inline versions.

The early return in WriteSnd::closeRenameBox can go, since the helper handles null. In end, the modal exit still happens before the retire. In MainOverlays, the listener removal stays before each call that has one. Behaviour should not change. What a test should pin down is that closing from inside a child's own click does not crash, and that the child is gone once messages are pumped.